While the communication thread is running, a whole-table write to the ECU is queued and goes out under the channel's ordinary time-out, about 500 ms. The ECU only acknowledges a table once it has stored it, which can take well over a second. The write then times out, the user sees a spurious error and the connection is reset. A queued table write should wait for the acknowledgement under the long table-write time-out, just as a direct send does. The regular polling must keep its short time-out, and the channel must be back on it afterwards, even when the write fails.

Today `TController::WriteTable` puts the payload in the command stream and wraps `SendCommand(EcuCmd::WriteTable)` in a `TTimeoutScope` of `kTableWriteTimeoutMs`. It only does this when there is no thread or the thread is paused. When the thread is running, the request is only queued, and the GUI thread leaves the time-out alone on purpose: the scope would be restored long before the thread sends the request, and changing the channel time-out from the GUI thread would race with the thread's reads. The existing threaded test even pins this down. It checks that `TimeoutsSet()` does not grow and that `GetTimeout()` stays 500. So a queued table write is read under the poll's time-out, and a slow acknowledgement looks like a lost ECU.

The fix is for the request to carry its own time-out. `SendCommand` and the queue take an optional time-out that is stored on the `TCommRecord`. In `DrainQueue` the thread sets it around `SendPacket` only, through a scope object on the thread that actually reads. I don't want to raise the channel's default time-out, because every poll would then take ten times longer to notice a dead ECU. Pausing the thread for every table write would throw away the point of queuing. Moving `TTimeoutScope` next to the queue lets both the direct path and the drain use it. A time-out of 0 means "leave the channel's own", and the restore still happens when the exchange raises.

There are edge cases. A cell write that replaces the last queued one has to take the new time-out too, not keep the stale one. When the write fails, the drain clears the queue and the error reaches the user. The scope's destructor must already have put 500 back by then, or the reconnect would probe under 5000. The poll's own exchanges after the write must keep exactly the old time-out. A lingering 5000 would hide real losses.

To test this, the simulated ECU needs a fault that delays the last echo together with the reply, which is what "stored first, then acknowledged" looks like on the wire. That fault has to exist alongside the other delay kinds, with the delay counted over the reply plus one byte.

In this test file, I first drop the assertions in `QueuedWriteGoesOutInTheNextCycle` that the time-out is untouched, since that behaviour is now wrong. Then I add a test where the table-write acknowledgement is 1500 ms late. The cell must still arrive (228), nothing must be shown, there must be no time-outs, and the connection must stay up. The time-outs set since connecting must be exactly 5000 then 500, and the channel must end on 500. In the same rig, a `ReadMemory` reply 450 ms late must be waited for, and one 550 ms late must count a time-out and trigger an `Identify`. That shows the poll really runs under 500 again and not 5000.

A second test makes the table write get no echo at all, sending it with `WriteTable(tiIgnitionMap)` directly. The user must see exactly "Time out on USB". The recorded time-outs must again be 5000 then 500, with 500 current. After two more cycles the controller must be connected, with exactly one time-out counted. Both tests also check that the simulator saw no protocol violations. The vector-of-strings comparison needs `<string>` included.